Batch `detect` runs from the command-line tool can lose results without saying so. If the alarm log beside the video cannot be written, the tool only warns and carries on. A full disk can silently truncate the events file. Damaged frames go unmentioned. A mode whose buffers outgrow memory can take the machine down. A picture given to a plain mode run is treated as a video-less still. I want any unwritable log or events file to end the run with an error, damaged frames reported on stderr, and a `--memory-budget SIZE` option that refuses modes that will not fit. `frame` should also save JPEG.

Today `RunDetect` routes alarm intervals through `PrintAlarmIntervals`. When an interval was not logged, it prints one "cannot append to the alarm log" warning and keeps counting. The events file is a `std::ofstream` from `OpenEvents`, and nothing checks whether a write actually reached the disk. A frame that cannot be decoded sets `stoppedEarly`, breaks out of the loop, and still prints a summary. `still` is set from `IsPictureName(video)` alone, so a JPEG passed to a mode-only run silently becomes a one-frame still. A batch user can therefore get exit status 0 from a run whose log or events are incomplete, which defeats the point of a batch run.

I'll install my own `onAlarmInterval` hook in `RunDetect` and keep a single `Result failure`. The first interval that is not logged, or whose event line cannot be written, sets it, and every later interval is ignored. The loop runs only while `failure` is ok, and at the end a failed result becomes `Fail`. For the events file I'll write a small `EventsFile` wrapper over `FILE*` that does `fputs` plus `fflush` on every line and checks `fclose`, with `strerror(errno)` in the message. An ofstream's buffering would hide a full disk until destruction, which is too late to report. The log is also checked up front with `CheckAlarmLog(AlarmLogOf(...))`, so a read-only folder, FIFO or directory in the way fails before any frame is played, not at the first alarm. That is also why the warning in `PrintAlarmIntervals` now names the log through `AlarmLogOf(session.State())`. The help text needs the naming rule spelled out: clip.avi gives clip.txt, clip.ts gives clip.ts.txt.

`Session::Open` and `OpenSecondSource` now return a `Result`. `OpenVideo` and the `--non-fire` path should therefore print `opened.message()` instead of reaching back into the reader's `LastError`. For memory, the session gains a budget. I'll parse `--memory-budget` with `MemoryValue` (default `DefaultMemoryBudget()`) and call `CheckMemory(info->id)` before `SelectMode`, so the refusal message comes out cleanly on stderr. `SelectMode` can still fail, so I return 1 on false. The frame loop and the close of any open interval go inside a `try` that turns `std::bad_alloc` into an "out of memory at frame N" error. `--set` is applied through `SetParameter` before selection, which probably matters because the parameters feed the memory estimate.

Damaged frames come from `Reader().DamagedFrames()`. A shared `ReportDamagedFrames` prints one stderr line using `FrameRanges`, with singular and plural handled. `info`, `frame` and non-still `detect` all call it. `detect` calls it after the run, because decoding is what finds the damage. A frame that genuinely cannot be read now ends the run immediately instead of printing a partial summary.

`frame` accepts `.bmp` or `.jpg` in any case. I check the extension before opening the video so a bad name fails quickly, then save through `SaveImageAs`. `PrintParams` drops the `%.7g` branch and prints every default with `%.10g`; I still need to check that float defaults read sensibly that way.

Tests should cover several things. A log path blocked by a directory must fail before any frame runs. An events file on a full or failing target must return nonzero. A mode-only run on a picture name must not take the still path. The memory budget must refuse a mode with the exact message and leave the mode unchanged. `frame` must write a JPEG for `.JPG` and reject other extensions. The damaged-frame line must read correctly for one frame and for several.